The parser searches a large code-page-936 page and then searches the rest of that page again from one of its blocks on. Each search converts its whole subject to UTF-8 from scratch, so long pages are slow. The conversion work for the tail should be reused. A tail that starts in the middle of a two-byte character must still match as its own independent text.

Today each search builds a fresh Utf8Subject from its 936 subject. That allocates a buffer three times the subject size and rebuilds the checkpoint tables. Searching a page and then its tail repeats that work on nearly the same bytes. I plan to keep the last large subject of the thread with its conversion. If the next subject is the tail of it and begins at a character boundary, the search can run on a suffix view of the existing conversion with rebased offsets. If FromGbk reports that the start falls inside a character, the bytes read differently, so the tail is converted again, and that pass reuses the buffers. Utf8Subject therefore gets a reusable Convert instead of a converting constructor.

The test has to pin down that reuse never changes what the tail matches. The cases are the whole subject, a tail starting at an ASCII byte, a tail starting at a two-byte character, and a tail starting one byte inside one. That last tail has to begin with the pair "\xD0\xD6" read as a new character. In every case "^[^]" must report offset 0 and "z$" must report the last byte of the tail. Those offsets catch a view whose offsets are not rebased to the start of the tail.